The serial port interface still speaks in text. Line settings travel as a comma-joined string that each caller has to build and the port has to reparse, and a refusal comes back as an empty-or-not string. It also keeps threshold and input-length setters that do nothing useful. The interface should carry line settings as structured values and report plainly whether a configuration call succeeded, so callers stop juggling strings.

Today SerialPort returns a QString from every configuration call, and an empty string means success. settings() hands back "9600,N,8,1"-style text, and setSettings takes the same text. So QtSerialPort has to parse it back with LineSettings::parse and report an invalid-settings description when the parse fails. PortSettings keeps the fields as separate strings only so the text can be joined. setSendThreshold, setReceiveThreshold and setInputLength just store a value, and PortControl always passes 1. I want settings() to return a LineSettings and setSettings to take one. That needs the header to include the line settings type from controls. The calls become bool with an optional QString* why, and a small protected refuse() helper fills in why when it is non-null and returns false. Implementations then read as "return refuse(why, …)". I drop the three threshold setters.

PortSettings holds a LineSettings. openPortStatusText takes the struct and formats it with text(). PortControl chains setPortNumber and setSettings with &&, so a refused port number also skips the settings, as the old step loop did. The parse-failure path goes away from the port. Parsing text probably moves to whoever reads text, such as the monitor's option parsing. Tests should pin down that a refusal sets why and returns false, and that a null why is tolerated. On Unix, 1.5 stop bits should still be refused. settings() should round-trip what was set.